Several unit test files each define their own private helper for running a call that is expected to raise UtlExcept and then inspecting it. Some of these helpers silence message output and some do not. Other small test utilities, such as setting or unsetting an environment variable, are also duplicated. The tests should share one common set of test helpers, so that behaviour stays consistent and new tests don't copy boilerplate again.

In the hFilename tests there is a local template, expectFatal, which takes a callable. It installs a quiet MessageHandling(16, nullptr), runs the callable, and returns the caught UtlExcept. If nothing is raised, it reports ADD_FAILURE and returns an empty UtlExcept. The hUtlProcess tests have a copy of the same helper. The Attribute tests have a non-quiet variant named raised, and the hUCStringTable tests have a variant that asserts on the reason and method directly. Each copy drifts a little, for example in its failure wording and in the line number passed to UtlExcept.

I'm moving these into a shared utility/testing/TestSupport.h. The quiet "catch and return" form becomes catchQuietUtlExcept, the plain form becomes catchUtlExcept, and the asserting forms become expectUtlExcept and expectRaised. setOrUnsetEnv, a TempDir and a QuietTest fixture also go there. Here the file only needs the include and the two call sites switched to catchQuietUtlExcept. The quiet version matters because hFilename reports fatals through message handling, and those reports should not clutter the test output. The existing BadNamesAreFatal expectations on method and reason text stay as they are, so they confirm the shared helper behaves the same. The build probably also needs the new header visible to every test target.